In the upstream edit dialog, a stored OAuth refresh token stays in place even after the user changes the token URL or the client ID. The status still reads as if the account is signed in, and on OK the token is saved next to an endpoint or client it was never issued for. It probably fails later at login, far from its cause. When either field no longer matches the one the token came from, the dialog should tell the user to sign in again.

Right now FillFields reads WorkEntry and records LoadedRefresh, and SignInFinished writes the new refresh token into WorkEntry.OAuthRefresh. ShowOAuthState chooses its message in order: first the XOAUTH2 encryption warning, then SignInMessage, then the "have a token" state when WorkEntry.OAuthRefresh is non-empty. None of these checks which token URL and client ID the token belongs to. A refresh token is only good at the endpoint that issued it and for that client, so editing EditClientId or the token URL leaves a token that looks valid but is not.

I want to remember who owns the token. A small helper joins OAuthTokenUrl and OAuthClientId with a newline, and a RefreshOwner member holds the result. It is set from WorkEntry in FillFields and set again when a sign-in succeeds. I use SignInOwner, taken from FieldsEntry() at the moment SignIn->Start succeeds, and not the fields at finish time. The user can edit the fields while the browser flow is still running, and the token belongs to the values the request was sent with. In ShowOAuthState, a new branch goes after the encryption warning and before SignInMessage. When no sign-in is running, a token exists, and the owner built from the current FieldsEntry() differs from RefreshOwner, it shows "サインインし直してください". It comes before SignInMessage so an old success message cannot hide the mismatch. Putting the fields back to their old values makes the warning go away again, which is what I want. I am not clearing the token on a mismatch. Whether OK should refuse or drop it still needs a look.

The test goes inside the browser sign-in case. After a successful connection test, it sets EditClientId to another value, checks that LabelOAuthStatus contains "し直して", restores the client ID, and then clicks OK.